The pairing flow has newer status texts (awaiting approval, approved, declined, no answer, and a per-device "no answer" notice), but the Portuguese catalog has no translations for them. Portuguese users probably see fallback text mid-flow. Portuguese should cover these strings like the other languages.

The Portuguese catalog already replaces the older pairing strings, such as pairingRequestSent, waitingForApproval, pairingDeclined and the failure messages, using European Portuguese wording ("A aguardar", "emparelhamento"). The pairing section now has five more entries: awaitingApproval, approved, declined, noAnswer and pairingNoAnswer. They are registered in catalogEntries and are being translated for the other languages. Portuguese has no replace calls for them yet, so it probably falls back to the base text.

I'm adding the five replace calls directly after pairingDeclined so they follow the catalogEntries order. They reuse the existing terms: "emparelhamento", "recusado" to match pairingDeclined, and the "A aguardar" form. awaitingApproval ends with the same ellipsis character the other languages use. pairingNoAnswer keeps the "<device>: " prefix that the neighbouring messages have, so the placeholder is substituted. A test should check that every catalogEntries key has a Portuguese value and that pairingNoAnswer still contains <device>.